Tests across the suite create users by calling AddUser on the main data module, and so depend on it for user-table writes. User creation is moving out of that module into its own core component. Each fixture should create its test users through that component, so tests keep working once the old entry point goes away.

This settings-page fixture builds a rights string with "系统设置;" for each wanted right, then creates "boss" with office.data.AddUser. After that it checks CheckLogin and builds the window. Every fixture that seeds users does the same, so they all call the data module's user-writing method. The aim is for user-table writes to live in a small class of their own in ordermgr/core, taking the transaction it should write through. Tests then call that class directly, not the module's method.

I'm making ordermgr::UserTable(office.data.IBTransaction3).addUser(...) the one way tests add users, with the same arguments and the same ASSERT_TRUE on the result. Login still goes through CheckLogin on the data module, so the user has to be written through IBTransaction3, which is probably the transaction that login reads. The other fixtures that call AddUser need the same switch and the new include. The existing tests are the check: boss must still log in and see the settings page.